The chart can only show the current collector's curve. Users want to keep several collectors' curves on screen, each in a colour of its own and named in a legend, so they can compare efficiencies. The recording surface cannot yet capture coloured legend text that a painter can render.

The surface interface gains a second print overload that writes a text at the current position in a colour of its own. Legend entries are drawn in their curve's colour, while tick values keep the surface's text colour. The recording surface keeps a display list. Each RecordedPrint holds its position, text, font name and the number of lines drawn before it, so a painter can interleave texts and lines. It has no colour, so it cannot tell legend text from tick values. I add an optional rt::Color to RecordedPrint. When it is empty, the painter uses the surface's own text colour, which is what the existing number print records.

I use an optional rather than storing the default colour in every entry. That way the recorder does not need to know what the surface's text colour is, and tests can find legend entries by checking whether a colour is present. The new override has to go into the header, and the stub surface used in tests has to implement it too. A test should check that legend prints carry their colour and that tick values carry none.